The settings panel has a "News" checkbox, and the window reads the "News"/"Show" setting when it loads, but only to tick that box. No headlines are fetched or shown. What is wanted is a working Indian news ticker. When news is switched on, the headline page should be fetched and its headlines should slide across the news strip where the status message normally sits. After the last headline the page should be fetched again. Beside the checkbox there should be a clickable "Show Indian News Headlines" caption. A fetch that hangs or returns an oversized page must be given up quietly and never shown as an error.

At the moment the window's load step only sets ChkNews from the "News"/"Show" setting, and the comment there says the ticker will start or stay off at that point once it exists. That is where I hook in. The load replaces the checkbox-only line with a single StartNews call. When the setting is "1", StartNews gets a fresh socket, starts a fetch, ticks the box and shows the ticker. Otherwise it unticks the box and hides the ticker. The window header has to declare the label LblNews, the slide timer, the PictureBox caption beside ChkNews, the socket pointer Winsock1, and the fetch state: host, path, raw data, assembled text, pieces and the current index. CreateNews goes in the constructor after CreateRecording, so the timers and connections are in place before the load runs.

I build on the project's own CSocket rather than a Qt network manager. That fits the event-style handlers the window already uses (OnConnect, OnDataArrival, OnClose, OnError). It also keeps parsing in a separate headlines module that can be tested on plain strings. The slide timer moves the label one pixel every 23 ms, and it is a precise timer so the motion stays even.

Edge cases come mostly from the socket. A fetch can hang, so a single-shot limit timer of kHeadlineFetchLimitMs (30000 ms) abandons it. Tests can shorten that through TUNELARK_NEWS_TIMEOUT_MS, but only when the value is a positive number. A page can also be huge, so anything over kLargestHeadlinePage (1 << 20) is given up too. AbandonFetch disconnects the old socket and calls deleteLater rather than deleting it, because it may be in the middle of raising an event. It then wires up a new one, so each restart begins cleanly. HeadlineUrl gives TUNELARK_NEWS_URL first priority, then a non-blank trimmed "News"/"URL" setting, then the built-in constant. Headline text can contain "&", which a QLabel would treat as a mnemonic, so I store the caption with "&&" and display it through a converter.

Tests should pin down the parse. Pieces come out with "News Headline : " at the front and ". " separators. Escaped apostrophes are unescaped and ampersands are doubled. An arrow inside a headline splits it. An empty headline keeps its place. A page without the exact "theSummaries[0] = '" spacing gives a single empty piece. The tests should also check the address split, including an explicit port and a missing path that defaults to "/" and port 80.